The view page embeds its float arrays as base64 text, and the encoder that builds that text is slower than it needs to be. A single page can carry tens of thousands of floats, so rendering a page spends real time appending bytes and characters one at a time and checking for the padded tail on every group. The encoder should run faster while producing exactly the same output: the little-endian bytes of each float, in standard base64 with '=' padding. The page script that decodes it with a DataView must not notice any difference.

Right now base64Floats goes over the input twice. First it builds a std::string of raw bytes, copying each float's bits out with std::memcpy and appending four bytes with push_back in little-endian order. Then it walks that string three bytes at a time. For every group it works out how many bytes are left, ORs in the second and third bytes only when they exist, and pushes four characters, picking '=' by that same count. So every group pays for the tail check and for four push_backs, even though only the final group can be short. The output string is reserved up front, but each append still runs its own capacity check.

Both loops can write by index. The output length is already known to be (bytes.size() + 2) / 3 * 4, so I can build the string at that size filled with '=' and write through a char pointer. The main loop then handles only complete triples, with the condition i + 3 <= bytes.size(), and writes four digits with no branches. One block after the loop handles a tail of one or two bytes. It writes two digits, plus a third when two bytes remain. The '=' fill already covers the padding, so nothing has to write it. For the byte buffer I'll use a std::vector<unsigned char> sized up front and indexed directly. That also drops the casts through unsigned char that the current code needs, because its std::string holds plain char. std::bit_cast takes the place of memcpy, which means including <bit> and <vector> and no longer needing <cstring>.

I'm choosing this over a single pass straight from float bits to characters. A float is 4 bytes and a base64 group is 3, so their boundaries only line up every 12 bytes. A direct version would have to carry bytes across floats, and that is harder to check than a cheap intermediate buffer. Keeping the shifts in the loop also keeps the byte order explicit and independent of the host's endianness.

The edge cases come from bytes.size() % 3. Since the size is always a multiple of 4, every remainder case can happen: 0, 1 and 2. With an empty input the output is also empty, and the tail block is skipped because left is 0. With one byte left the result ends in "==". With two bytes left it ends in a single '='. The pointer p has to finish exactly at the start of the last group, and that holds because the loop moves it 4 characters for every 3 bytes. No caller should need to change, because the signature and the output are the same.

A test should pin the exact output for vectors of 0, 1, 2 and 3 floats. Those give byte counts of 0, 4, 8 and 12, which cover remainders 0, 1, 2 and 0. It should compare against known base64 strings, and also check values that exercise the sign bit and all four byte positions, such as -1.0f and a denormal, so that byte order and the masking are both checked.